The AAF marker tests carry their own helpers for working with the independent reader's dumps that sit beside the corpus files. They build the corpus path from the build-time directory, read a dump into lines, unquote Python-style string literals, and derive a dump's name from its AAF file. Other corpus tests probably need exactly the same steps. The wanted outcome is one shared place for these helpers, so that every corpus test reads dumps the same way, escape handling is defined once, and a fix to it reaches all of them. The AAF tests' behaviour must stay the same.

Today this test file defines `kAafCorpus` by joining `VELMORA_CORPUS_DIR` with "aaf". It has a local `unquote` that walks a Python string literal, skipping the outer quotes, dropping a backslash before the next character, and raising `ADD_FAILURE` when the escaped character is one of n, r, t, x, u or U. `markers_in_dump` opens the dump with an `ifstream` and collects its lines with `getline`, and the corpus test gets the dump path by replacing the extension with ".dump.txt". None of this is specific to AAF markers. Other readers that check themselves against the independent dumps probably need the same four pieces, and keeping copies of each in every test file lets their escape rules or naming drift apart.

My plan is to move these into a test support header and call them from here: `corpus_path("aaf")`, `read_lines(dump)`, `dump_path(entry.path())`, and `unquote` pulled in with a using-declaration, so the existing calls in `markers_in_dump` don't change. I prefer this to a fixture base class. The helpers are plain functions with no state, and a using-declaration keeps the change here small. Because this file no longer opens streams itself, the `<fstream>` and `<sstream>` includes can go. `<regex>`, `<string>` and `<vector>` stay because the parsing still uses them.

The shared versions have to match the current behaviour exactly. `unquote` must still skip only the first and last characters and still flag the escapes it cannot handle, instead of silently decoding them. Non-ASCII printable characters must pass through untouched. `dump_path` must give ".dump.txt" in place of ".aaf", and `read_lines` must split the same way `getline` does. I still need to check whether a missing file should fail there; the test already asserts `fs::exists(dump)` before reading. The new header and its source, plus the build target that links it and defines the corpus directory, need adding or checking.

The existing `CorpusAafMarkers.AgreeWithTheIndependentDumps` test already pins down the end result. Small tests of the helpers themselves would help too: an escaped quote, an escaped backslash, a flagged `\n`, and a dump name derived from an ".aaf" path.